A blend draws into a destination slot without leaving any record of where it wrote. The frame update and the present cannot know that the blended rectangle changed. That can leave the screen stale or the frame put back in the wrong place. Blends need to report their writes like the other drawing calls do.

RunBlend checks its arguments and calls CanDraw, then prepares BlendRowParams and blends rows into the destination. Nothing in it tells the slot bookkeeping about the write. The new write notes feed each slot's write count, the SLOT_FRAME write area and the back buffer's written rows. Scales and restores report through the new notes. A blend does not. So a blend into the back buffer would not move the written rows, and the present would skip uploading them. A blend into the frame would not appear in the area used to put the frame back.

I add one call, NoteSlotWrite(dstSlot, ...), with the rectangle from dstPos to dstPos plus w and h. It goes after CanDraw succeeds, so a call that draws nothing notes nothing, and before the row loop. NoteSlotWrite clips the rectangle to the surface, so I do not clip here. The file also needs the slots header. A test should blend into the back buffer and check that GetBackRowsWritten covers those rows and that the slot's write count goes up. It should also check that a rejected blend leaves both unchanged.